The clarinet's statement of the main theme after the intro comes out murky. It sits low in the clarinet's chalumeau, among the guitar's chords and the strings' line, and it is struck in the sixties, so the loop's main theme ends up as its least audible lead. It should come in clearly over the intro's level. Its later, climbing phrases should still not be the loop's loudest melody in the first minute.

At present the theme's entry voice, kClarinetEntry, plays at 64, and kClarinetLow, used from the second phrase on, plays at 62. Both transpose down 12 and use slurred timing with the same spread. The comment treats a soft entry as deliberate, so the theme "steals in" without jumping out of the intro. In practice, low in the chalumeau with the guitar chords and the string line around it, 64 does not carry. The theme reads as the murkiest lead instead of the main one.

I want the entry raised to 68 and the second-phrase voice to 64, keeping the ordering so the second phrase is still no harder than the entry. I'd rather not touch transposition or articulation, because the register is the theme's character. I'll leave the accompanists' levels alone too, since only the lead is too quiet. The comment needs rewriting so it gives the new reason. These changes are to constant values only, so a check should confirm that the entry voice stays above the later phrase. Ideally it should also confirm that the clarinet still sits below the loop's loudest melody, but that needs a look at the other voices' levels.